The simulated Source dedicated server console always starts with a fresh, empty temporary game directory. That means the plug-in loaded into it never finds an INI file. It cannot reach a database, and it never opens its IRC link, so those paths cannot be tried by hand from the console. I want a way to give the console a plug-in INI file on the command line, placed where the plug-in looks for it. Then a manual session can exercise the database and, with an Ircbot section, the link. The usage text should mention the new option.

Right now main parses --plugin, --game, --help and a trailing script path. It prints the temporary game directory that the SourceServer created and then calls server.load with the plug-in path. Nothing is ever written into that directory before loading. The plug-in reads its configuration from addons/zelvarin/zelvarin.ini under the game directory, so a console run always comes up without a database or IRC configuration. The directory is temporary and its path is only known after the server starts, so a user cannot simply drop a file there beforehand.

I'll add an --ini FILE option next to the others, parsed the same way and only when a value follows. After the game directory is printed and before load, I read the file in binary mode into a string and hand it to server.writeGameFile at addons/zelvarin/zelvarin.ini. Going through writeGameFile, which the tests already use for files like mapcycle.txt, keeps path handling inside the simulator and avoids duplicating it in the console. Copying the contents is better than pointing the plug-in at the user's file, because it keeps the fresh-directory model intact. If the file cannot be opened, I print "cannot read" with the path to stderr and exit with 1. Carrying on silently without configuration would defeat the point of the option.

The header comment and the --help usage line both need the new option. They should also explain that the directory is fresh and what the INI enables. The file needs fstream and sstream available; I still need to check its includes for that. No automated test drives this console directly. A quick manual run with and without --ini, plus one with an unreadable path, should cover it.